The program can store a sale with its row for the tax authority, and it has the electronic-invoicing settings window and the pending-documents window. None of it is connected at the counter, though. A fiscal sale prints at once, with no CAE. The queue never starts. The settings buttons (save, generate key, import certificate, test) and the resend button do nothing. Nobody can see how many documents are still waiting.

The wanted behaviour:
- While invoicing is on, a fiscal document prints only after it is authorised, and never in the middle of the next sale.
- The queue starts with the program.
- The main window shows how many documents still wait for a CAE.

Today the program's `checkoutCalls()` gives `Checkout` only two things: opening the drawer and `print(idf, letra)`. `Checkout::cobrar` now prefers a third call, `autorizar`, whenever the stored data is fiscal, so it needs something to call. Without it, a fiscal sale falls back to printing straight away, and a final-looking ticket leaves without its CAE. I will give that call `fiscal.guardado(idf, letra, imprimir)`. The cashier's print choice then travels with the document to the queue instead of being acted on at the counter.

Authorised documents come back on `FiscalLink::imprimir`, and that can happen at any moment, on the queue's schedule. Printing there directly could raise the print dialog or preview while the cashier is scanning the next sale. That is exactly what the header comment warns against. So I keep a small list of waiting documents, `m_porImprimir`.

A document is printed right away only when the open sale is empty and the payment dialog is not visible. Otherwise it stays in the list. The list is drained when `OpenSale::totalChanged` reports an empty sale. I post that drain with a zero-delay single shot so it runs after the checkout finishes clearing, not inside the signal. The drain checks both conditions again before it starts. It swaps the list out with `std::exchange` before printing, so nothing appended while a dialog is open gets printed twice or lost.

One edge remains. If the payment dialog closes without the sale changing, nothing triggers the drain. That probably still needs a look.

The queue has to start with the program, so `start()` calls `fiscal.apply()` before showing the main window. Any problem it returns goes to the status bar; it is not a blocking message, because the counter should still open without invoicing.

Saving the settings window calls `apply()` too. That way switching invoicing on or off, or pointing it at another service, takes effect at once, with no restart. Here the problem is shown inside the window, since the user is looking at it. Key generation can take a moment, so I wrap it in a wait cursor. Certificate import reports its result and then refreshes the certificate display. The test runs asynchronously, so `pruebaPedida` goes straight to `FiscalLink::probar`, and `pruebaTerminada` comes back to `mostrarResultado`.

For the pending count I add a permanent label to the main status bar. It is hidden while the text from `pendientesCambiados` is empty, and I expect the text to come from `pendingDocuments::line`, which returns empty for zero. The same signal refreshes the pending window if it is open. Transient state messages go to `showMessage` instead. Resending from the pending window tells the user to turn invoicing on when `reenviar` refuses.

`print` now passes `printHooks` instead of empty hooks. Tests and benchmarks can then replace the print dialog and preview, while the default behaviour stays the same.

The header needs the following:
- the `FiscalLink` member, built from the ini, the database and the current till;
- the hooks member;
- the label pointer;
- the waiting list;
- the new private methods.

Tests should pin down several cases:
- a fiscal sale with printing requested does not print until authorisation arrives;
- an authorisation arriving while a sale is open prints only once the sale is emptied, and only once;
- a sale with invoicing off still prints immediately;
- the status label shows and hides with the pending count;
- saving the settings starts and stops the queue.

A whole-program benchmark from "OK" to the counter being ready, with invoicing on and off, should show the counter is not held up by the queue.